Logins to the test sshd started by SshSandbox cannot receive XDG_DATA_HOME from the test user's ~/.ssh/environment. Tests need a remote login to see a chosen XDG_DATA_HOME so that data written over ssh lands in a controlled place instead of the default location.

StartServer writes a custom sshd configuration. It disables PAM, allows password logins, limits access to user_, turns off X11 forwarding and logs verbosely. Nothing in it lets a session take variables from ~/.ssh/environment. sshd ignores that file unless PermitUserEnvironment allows it, so a test has no way to give the remote shell its own XDG_DATA_HOME. Tests that check where data ends up over ssh probably need that.

I'll set PermitUserEnvironment to the pattern XDG_DATA_HOME rather than "yes". That way only the one variable a test needs is taken from the file, and a stray PATH or LD_PRELOAD there is ignored. A pattern list needs a reasonably recent OpenSSH, so it's worth checking what version the build machines have. The header comment describing the sandbox should also say that a login takes XDG_DATA_HOME from ~/.ssh/environment. A test should write that file for the test user, log in, and check that the remote shell sees the value. It should also check that a second variable listed in the file is not passed through.